Windows appear in the wrong places. A form marked to start centred on its owner goes to the screen's top-left corner when it has no owner. A form marked to start centred on the screen is never centred at all. Under a desktop without a window manager, the main windows end up in the corner, and so does the pile viewer. The pile viewer also follows a fixed offset from the duel window instead of opening over it. The wanted behaviour: a centred form opens over the middle of its owner when it has one, and otherwise over the middle of the screen's usable work area, below any panel. A form larger than that area is pinned to its top-left corner, never pushed off it. Showing a window over another form puts it over that form whatever its own start-up setting, and leaves it unowned. With no known work area, forms keep their old corner placement.

Today the forms test only checks CenterOwner and Manual. CenterOwner with an owner lands over the owner's middle. CenterOwner without an owner, and Manual, stay at 0, 0. An owner near the top-left corner clamps the form so it never goes off-screen. CenterScreen has no case, and nothing in the host reports where the screen is. Callers work around this with a local ShowOver template that calls centre_on on a freshly made window. The pile viewer computes its own position from FormA's left and top. So screen centring is just missing, and the placement logic is scattered across callers.

The root need is a host query for the usable work area in pixels. I'm adding work_area_px to the host interface, returning an optional RectPx. QtHost answers from the primary screen's availableGeometry and returns nullopt when there is no screen or the rectangle is empty. The test host gets set_work_area_px so cases can switch the screen on and off. The placement code converts the area to twips with twips_per_pixel. With a 30-pixel panel over an 800 x 600 area, that gives 12000 x 9000 twips starting at (0, 450).

The rules I want to pin down:
- CenterScreen centres on the work area.
- CenterOwner centres on the owner if there is one, and otherwise falls back to the work area the same way.
- Both stay at 0, 0 when the area is unknown.
- Manual never moves the form.
- After centring, clamp the left and top to the area's origin, so an oversized form sits at (0, 450) rather than at a negative offset. The existing clamp for an owner near the corner still has to hold.

Rather than keep the ShowOver template, I'm moving that behaviour onto Form as show_over. It centres on the given form regardless of the start-up position and does not set an owner. The FormA menu handlers then call tw_.settings().show_over(*this), and the calc window the same way. I considered just setting CenterOwner on those windows, but show_over deliberately keeps them unowned windows of their own. The test loops over all three positions to prove the start-up position is ignored.

Other users follow from this:
- DeckMaker and FormA become CenterScreen.
- Settings becomes CenterOwner.
- View drops its hand-computed offset and becomes CenterOwner at size only, so it opens over the duel window wherever the player has moved it.

The integration test needs a check that the view re-centres on each look. That depends on how View is re-shown, which I still need to confirm. In the forms test, I'm adding a SCOPED_TRACE per case so a failure names the position, owner and screen flags.